When the X server goes away, the check that says whether the display connection is lost can miss it. It misses it whenever the server wrote anything before closing, for example a last event or error left unread on the socket. Rendering then goes on, and the software GL driver, which no longer knows its window's size, may clear a buffer of gigabytes. A closed server end should count as lost whether or not unread data is still waiting.

Today `x11_connection_lost` peeks one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. It treats the connection as lost only when the peek returns 0, or when it fails with an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. The flaw is that a peek returns 0 only once the buffer is empty. If the server sent bytes and then closed, the peek returns 1, and the hangup stays hidden until Xlib reads those bytes inside some call. That call is exactly the point the check exists to protect. I want to ask about the peer's shutdown itself, not about the data. A zero-timeout `poll` with `POLLRDHUP` does that, and `POLLHUP` and `POLLERR` come back in `revents` anyway. It reads nothing and never blocks. If `poll` returns -1 (interrupted, say), the answer is simply "not lost", which matches the old `EINTR` case. `POLLRDHUP` is Linux-only and needs `_GNU_SOURCE`; I should confirm the build defines that.

Separately, `SdlPresenter::redraw` only queues commands in `draw()`. `SDL_RenderPresent` is what runs them, and it asks the display for the size first, so the display can vanish in between. I'll check `drawable()` again before presenting; that probably goes through this same check. A test should cover three cases: a peer that writes bytes and then closes must read as lost, while an open peer with pending data and an idle open peer must not.